Each sensor-map tick repaints the whole Graph widget, including the buttons, slider and label above the map, even though only the map changes. A touch coordinate outside the driver's range draws its disc partly or wholly beyond the map, so a narrower repaint would leave stale discs behind. Ticks should repaint only what the map can draw, and should still wipe discs left outside the map by the previous paint.

Right now Graph::rePaint calls update() with no arguments whenever the matrix and touch point are available, so every tick redraws the entire widget. SensorMap::paintTouchPoints works out each disc's rectangle inline from KerDecode::touchX and touchY, scaled by Width and Height over 4095 and offset by Left, Top and half of DiscSize. Nothing clamps the coordinate, so an out-of-range value puts the disc beyond the map. That means the map rectangle alone is not a complete dirty region. I'll move the disc-rectangle calculation into a helper in the anonymous namespace, and have paintTouchPoints and a new static SensorMap::paintedArea share it. paintedArea unites the map rect with every disc, so the two can never disagree about where a disc goes.

Graph then has to remember what it last painted. It stores paintedArea in lastMapArea after each paint and updates the union of the new area and that stored area, so discs from the previous frame are wiped. A test should paint into an image for several cases and check that every changed pixel lies inside paintedArea. The cases are no touch, the centre, the corners, coordinates up to 8191, a zero layout with a disc far away, and a count byte above 31. The test should also check on screen that a tick leaves the other widgets alone and that a disc outside the map is drawn and later erased.